A launcher file whose payload has been cut off, for example by a packaging tool that strips binaries, currently runs, does nothing, and exits as though it succeeded. The launcher should be able to notice that no payload is present so that it can warn the user instead of silently doing nothing.

Right now LauncherInputFiles::load reads the trailer's identification value. Only when it equals kLauncherIdentification does it load the file index and, if asked, the tag files. Otherwise it takes the file to have no embedded files and returns normally. No state records which branch was taken, so callers cannot distinguish a payload-less launcher from one that simply has no instructions. I want the driver to print a warning on stderr saying the launcher carries no payload and may have been stripped. To do that it needs to ask the input files whether a payload was present.

I'll add a private m_hasPayload flag, false in the constructor, and set it true inside the matching-identification branch of load. I'll expose it through an inline const hasPayload() accessor. I could instead infer it from getInstructions() being null, but that is wrong: an input file can supply instructions without a payload, so the two have to stay separate. The warning therefore checks both. The flag is only meaningful after load has run. Tests should check that a launcher whose trailer lacks the identification value reports false, and that one with a valid payload reports true.